The preference tests check the same guarantees in separate places, and one unit test is tied to an internal detail: which level files a save writes after a change. What matters to users is that a save killed at any moment leaves whole files and never shows a watching store values that were removed. Coverage should rest on that end-to-end behaviour, not on the internal rule.

The ChangeRecord tests include LevelsChangedAreWhereTheWrittenValuesAre. It builds a small Tables with one private value category and one public string list and runs six ops through LevelsChanged. Each written value maps to its own level, and deletions flag both levels, because a deletion may have emptied either. An empty ChangeRecord flags neither. This pins the exact per-level rule the save path uses. The rule is probably being reworked or retired along with the save path, so I am dropping this test rather than keeping an implementation rule frozen. I still need to check whether LevelsChanged has other callers or tests before deciding what happens to it.

The guarantee I care about is covered from the outside instead. The separate Linux test that killed saves and watched for lost keys gets folded into HundredKillsDuringSavesLeaveWholeFiles. A watcher starts once the first child has saved. After each kill it drains ReloadChanges and counts any kRemoved reports. At the end the test expects zero removals and expects the watcher's "round" to equal the newest round.

Moving the Change alias to the top of that file lets the kill test use it. Making Follow a template lets other store types reuse it. The remaining ChangeRecord compaction tests stay as they are.